Three timing measurements repeat the same two blocks of code: the one-thread parallel-part timing, the two-thread speed-up bound, and the serial-part timing. Each one builds the scene's data set the way the loop on one thread fills it, and two of them also trace one step's parallel part from its two draws. The copies can drift apart without anyone noticing, which would make the measurements disagree about what they time. Keep the behaviour, the generator seeding and the draw order exactly as they are now, but write each piece once so all three stay in step.

ParallelPartOfAStep, IndependentSpeedUp and SerialPartOfAStep each start by declaring an empty CVDataSet, calling AllocateDataSet with the settings' dataset_size, seeding with init_genrand(50), and running FillDataSet with a NoProgress and the scene's light_chance. The two parallel-part measurements then run the same per-step body. They turn the second draw into a slot by scaling it by set.count, and pick TraceNewPath when r is below light_chance, otherwise TraceContinuedPath from that slot, counting hits. The only difference is where the draws come from: the live generator in one, and recorded words passed through Real3OfWord and Real2OfWord in the other.

Nothing is broken today. The problem is that these numbers are only meaningful if each measurement traces exactly the same work. A tweak to the branch or the slot scaling in one copy and not the other would quietly skew the speed-up bound against the one-thread timing. So I want one helper that returns the filled set, and one that takes r and the pick value in [0, 1) and returns whether the step hit.

I pass the pick as a double instead of the finished slot, so that the scaling by set.count lives in the helper too. Passing a caller-drawn value also keeps the helper ignorant of where randomness comes from, so the live-generator loop and the recorded-words lambda can share it. The other option was to have the helper draw for itself, but that cannot work for IndependentSpeedUp, whose threads must not touch the generator.

The draw order has to stay exactly as it is. In ParallelPartOfAStep, r is still taken from genrand_real3() in its own statement before genrand_real2() is evaluated as the argument, so the sequence of draws does not change. The fill helper seeds with 50 after allocation and before filling, which is the same order all three used, so the set contents and the generator state afterward are unchanged. I return the set by value. It holds only the count fields and the samples pointer, so the caller still owns it and still calls FreeDataSet. SerialPartOfAStep halves set.count after filling, which still works on the returned copy. It also still needs its own NoProgress, which it probably uses further down, so I keep that declaration and drop only the fill lines.

The CVSample that each loop, or each thread's lambda, used to reuse now becomes a local inside the helper, built once per step. It is thread-local either way, so the two-thread run stays free of sharing. The only cost is building a sample per call, which I expect is trivial next to the tracing, though it sits inside the timed region, so I should confirm the timings don't shift noticeably. The hit count remains in each loop, so it stays observable to keep the work from being optimised away.

To check the change, the parallel-part, speed-up and serial-part figures should stay about where they were. A tighter check is that the total hits from ParallelPartOfAStep, and from each thread range in IndependentSpeedUp, are identical before and after for a fixed scene, since the seeding and draw order are the same. The contents of the filled set should also match bit for bit.